In a right-to-left application, the "Look in" path combo box of the Qt file dialog still shows the current path laid out right to left, even though the combo is already told to run left to right. Paths therefore appear jumbled, with separators and segments in the wrong visual order, which makes the current folder hard to read. The path text in that combo should read left to right, the same way the file list paths already do. The rest of the dialog should keep its right-to-left layout.

Today keepPathsLeftToRight finds the "lookInCombo" child of the QFileDialog and sets its layout direction to Qt::LeftToRight, then handles the tree view separately. That fixes the geometry of the combo, meaning the arrow placement and the alignment, but the label text is still painted in the wrong order. The cause is that the style draws the item text through a QPainter, and a painter lays text out in the application's direction, not the widget's. So the widget-level setting never reaches the text shaping.

A delegate would only affect the popup list, not the closed combo's label, so it does not help. Overriding paint would mean subclassing a combo I don't construct. Wrapping the combo's style in a QProxyStyle that overrides drawItemText does reach the label: it flips the painter to LeftToRight for the call, delegates, and then restores the previous direction so other drawing on the same painter is not affected. The style is parented to the combo so it is freed with it. keepPathsLeftToRight can run more than once on the same dialog; the tree branch already guards with the "vlmFitted" property. Here I check with dynamic_cast whether the combo's style is already a LeftToRightTextStyle before installing one, so styles don't stack.

A test should open a file dialog under a right-to-left application. It should confirm that the look-in combo's style is the proxy after one call and is unchanged after a second. Ideally it should also check that a path like a/b/c renders with segments in left-to-right order.